Rendering a long register report is slow. The same dates, names and kinds repeat in row after row and on every page, yet their text is measured and shaped from scratch each time a cell is laid out. Repeated cell text should be laid out once and reused, so large reports render faster without any change to how they look.

Right now paragraphHeight calls horizontalAdvance on the regular or bold QFontMetricsF for each non-empty cell to decide whether the text fits on one line. Only when it does not fit does it fall back to a word-wrapped boundingRect. Painting probably shapes the same strings again. For a register most cells are short values that repeat, so the same shaping work is redone thousands of times. I want to shape each one-line text once with QTextLayout against m_device and keep both its glyph runs and its natural width. The width then drives the fit test, and paint can probably draw the stored runs. Reusing the glyph runs, not just the width, also removes the repeated shaping when the cell is drawn.

I key the cache by text, with one hash for regular and one for bold, because the same string shapes differently in each font. It is mutable because measuring happens in const methods. Serial numbers and notes rarely repeat, so when a hash passes 20000 entries I clear it rather than write an LRU. One risk is that the reference returned by shaped() goes stale once a later insert clears the hash, so callers must copy what they need before shaping anything else. Wrapped text still goes through boundingRect. The paint path still needs a look so it uses the cached runs. A test should check that cached widths match the old measurement at the wrap boundary, that bold and regular are kept apart, and that empty text still gives m_lineHeight.